Three camera test classes each repeat the same per-test setup and teardown: reset the test state, create a fresh camera thread and log capture, then destroy them afterward. Keeping the copies identical is error-prone. The lifecycle, including its teardown order, should live in one shared place.

Right now TestCameraStreams, TestCameras and TestCameraAcquisition each derive from QObject. Each holds its own unique_ptrs to CameraThread and LogCapture. Each has an init() that calls resetCameraTestState() and builds both objects, and a cleanup() that resets cameras before log. That order matters, because the cameras should go while the log capture is still alive. With three copies, a fix or a change of order in one can quietly drift from the others. I'm moving the members and both slots into a base class, CameraTestCase, declared next to resetCameraTestState() in the shared test header (which now needs <memory>) and defined in its source.

QtTest finds init and cleanup through the meta-object, and private slots of a Q_OBJECT base class are still invoked for derived test objects. So the subclasses only change their base and drop their copies. The members become protected, so tests still reach cameras and log as before. Each class keeps its own initTestCase and settingsDir. A test should still get a freshly reset state and thread for every test function, and the teardown order should stay the same.